Some servers keep the standard folders (Sent, Trash, Archive, Spam) only inside a personal namespace, for example under "INBOX.". Today, operations other than the full sync do not find those folders. They try the plain configured name and fail or act on the wrong mailbox. Moves and similar one-off actions should find these folders the same way sync does, and an unreadable NAMESPACE reply should not leave the session stuck.

Sync now decides whether NAMESPACE is needed. It asks when LIST is complete and some plan's name is neither marked with a special-use flag nor listed. On a non-refusal failure it reconnects. Then it resolves plans against a MailboxListing. One-off operations such as a move only have list_all_mailboxes_or_reopen, which gives LIST lines and no namespace. They cannot fill a MailboxListing, so family_destination and move_destination have nothing to resolve "INBOX."-prefixed names with. I want a shared helper next to the LIST helper. It runs NAMESPACE only when needs_personal_namespace says the plans cannot be resolved from the listing alone, which saves a round trip on most servers. The second helper bundles LIST and NAMESPACE into a MailboxListing. The third, family_plans, selects one family's plans from mailbox_plans, so a move asks only about its destination.

Error handling follows list_all_mailboxes_or_reopen. If the server refuses NAMESPACE outright, the session is still usable, so I keep the client. Any other Error may have left a reply half read, so reopen replaces the client. In both cases the operation continues with empty namespace lines, and personal_namespace falls back to inferring an INBOX prefix from LIST. The catch only records the Error, and the reopen comes after it, because co_await is not allowed inside a handler. If the listing is empty, needs_personal_namespace returns false, so no NAMESPACE is sent.

Tests should pin down four cases: no NAMESPACE when every plan is listed or marked, namespace lines returned when one is missing, a refusal keeping the client, and a broken reply triggering reopen.